Loading a play list file (own .qpl form or M3U) adds its records to the list one at a time, so the list tells its observers about each entry separately. Long lists therefore cause many small updates. Loading also depends on the play list view to add files. The load should read the whole file, make every entry with its proper caption, and hand all of them to the list in a single batch. A record that names a folder should add the files inside that folder.

Right now PlayListFiles::Load empties the list and then calls an AddFile callback, a std::function the view supplies, once for each record. Each call appends straight to the list and returns the new index. Load then calls list.SetCaption on that index. This has two effects: every record is its own insertion, and loading depends on whatever the view does. I want Load to take a FileAdder instead. It collects entries into a local vector through an append lambda that returns the position within that vector. It sets each entry's caption there, either the record's caption line or CaptionOf for M3U. At the end it does one list.Append of the whole vector. For this, PlayList and FileAdder move out of views into playlist, and the header forward-declares FileAdder in place of the std::function alias. The header comment should also say that entries arrive in one batch.

There are some edge cases. A folder record goes through the adder's tree walk. Its files keep their own names, and if AddFile returns a negative index the record still counts as failed. A record that names nothing adds nothing and sets failed. If nothing at all is added, the vector is empty, and PlayList::Append on an empty batch probably does nothing; that needs checking. In the tests, the hand-written AddFile should give way to a real FileAdder with a filter that rejects ".txt". The test counting add calls should count filter calls instead, because missing paths never reach the filter. The test should also pin down the captions each broken own-form record produces, including a folder's contents.